Two routines in this file, the exact decimal expansion of a double and the fast scaled-rounding path, each unpack a double's raw bits into a significand and a power-of-two exponent. They do it with the same hand-written bit-twiddling. The duplication invites the two copies to drift apart, for example in how subnormals are treated, and makes each routine harder to read. I want that decomposition written once and shared by both routines. Every output must stay exactly as it is today, including for zero, subnormals and the largest finite values.

Today exact_decimal and fast_scaled_round each take the bit pattern with std::bit_cast, pull out the 11-bit biased exponent and the 52-bit fraction, and then branch. A biased exponent of zero leaves the fraction as the significand with exponent -1074. Otherwise the implicit bit 2^52 is set and the exponent becomes biased - 1075. The two copies are currently identical, but nothing keeps them that way. The intent, a finite double as m × 2^e with m below 2^53, is stated only in a comment above fast_scaled_round.

I'll add a small helper in the anonymous namespace inside detail, next to BigInteger. It returns a plain struct holding the significand and exponent, and the m × 2^e comment is repeated there with it. A struct return reads better at the call sites than two out-parameters. It also lets fast_scaled_round keep its values const, while exact_decimal copies them into mutable locals because it later shifts off trailing zeros and adjusts the exponent. I won't have fast_scaled_round build on exact_decimal: that would pull the big-integer machinery into the fast path, which exists to avoid it. fast_scaled_round sits outside detail, so it calls the helper with the detail:: prefix. An unnamed namespace nested in detail is still reachable from later code in the same translation unit, so that should compile, though it's worth confirming.

The edge cases have to behave the same as now. Zero decodes to a zero significand, and exact_decimal still returns early on it. Subnormals keep exponent -1074 without the implicit bit. The boundary between the largest subnormal and the smallest normal must stay continuous. Infinity and NaN aren't meant for this helper, and the comment says "finite". Tests should pin down unchanged output from both paths for 0.0, the smallest subnormal, the largest subnormal, DBL_MIN, 1.0 and DBL_MAX, plus a few ordinary values with several decimal places through the fast path.